When a large mzML file is written, nothing reaches the disk until the final sync in commit(). That sync then has to wait for the whole file, which makes finishing slow. The data should go to the disk steadily while the file is being made, so that commit() has little left to wait for.

Today OutputFile::write loops over the bytes it is given and tracks nothing beyond the fd and pending_. All the dirty pages pile up in the page cache until commit() syncs, so the disk sits idle during conversion and then works through everything at once. I want to count the bytes written and, after each write, hand the span not yet passed on to the kernel once it reaches a fixed step of 8 MiB. On Linux I do this with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting for it. An fsync per step would block the writer, so I avoid that.

Errors from the early writeback can be ignored, because commit()'s sync still runs and reports them. On other platforms the call compiles away and only the counters move. The header needs <cstdint> and two uint64_t members, and the move constructor has to carry both. The byte output itself does not change, so existing tests that compare bytes and offsets should still pass.